The thread-line fuzz target runs the NG filter, the splitter and the line rendering as load_thread does, but stops before the console. Character references are now decoded when a post is printed, so the fuzzer never sees what a user actually sees. It also assumes only the body can hold rendered line breaks, which is no longer true. The fuzzer should check every post as the console prints it in both CP932 and UTF-8 modes. It should count breaks in every field. This would catch stray control bytes, broken UTF-8, output growth, and any drift from plain printing when there is nothing to decode.

Today the harness takes each line through the NG filter and the splitter. It checks that every field of the resulting PostRecord is terminated within its size. It counts the newlines in post.body and requires post.lines to be 2 plus that count. It also checks that an NG-word line turns every field into kAbone. The file header says the body is decoded along the way. That is no longer where references go: the e2e expectation for " &amp;lt; " now reads " &lt; ", decoded once, and the console has grown a print_decoded path. The splitter now only renders tags, and <br> may become a newline in any field. Counting breaks in the body alone would fail on a name or mail field that holds one, so I count newlines across name, mail, date and body together.

The decoding now happens in the console, so the fuzzer has to drive the console. I capture its output by pointing it at an open_memstream buffer with zubo::console::set_streams and setting the mode with set_utf8. Then I format the post with messages::post, the same message the thread screen prints, using a fixed number 1. Afterwards I put the streams back to null and free the buffer. If open_memstream fails, the harness aborts instead of silently skipping the check. For each mode I print the post twice, once through print_decoded and once through plain print, so the two outputs can be compared.

The properties follow from the console's design. A reference must never smuggle a control byte through, since the terminal filter runs after decoding. So the decoded output must hold no byte below 0x20 other than tab and newline, and no 0x7F. That is a byte-level check on ASCII controls only, because in UTF-8 mode bytes from 0x80 up are parts of characters. In UTF-8 mode the output must be well-formed UTF-8. My check validates lead bytes (C2–DF, E0–EF, F0–F4) and continuation bytes, and rejects a sequence cut off at the end. It is deliberately loose about overlongs and surrogates in the E0/F0 ranges, but it would still catch a split sequence or a stray CP932 byte.

In CP932 mode the decoded output must be no longer than the plain one. The console's sizing relies on this: a reference takes at least four bytes and its CP932 form at most two, and a reference with no CP932 character stays as written.

Last, when nothing can be decoded, print_decoded must write exactly what print writes. The console comments promise that a line without references converts in one piece, as print converts it. For the condition I use the absence of '&' anywhere in the raw line, not in the fields. That is conservative: without '&' in the input, no field can hold a reference. Tag rendering probably introduces no '&' of its own, and kAbone probably contains none either, but both are worth a glance. With '&' present I skip the equality check, because a reference may legitimately decode.

The NG-word branch keeps working unchanged after these checks. The header comment needs rewording to describe tag rendering and the printed posts in both modes. The unit tests on print_decoded already cover specific cases. The fuzzer adds these general properties over arbitrary bytes, including references split by control bytes, lone surrogates, and very long runs.